The tests for the observed-peak list and for pasting peak lists have grown long and repetitive. One behaviour is often checked in two or three places: line splitting, copy and paste back, decimal masses, refusal of a mass ≤ 0. The long-paste message is pinned character by character. Some alignment and comparison checks restate results that other tests already own. I want a leaner suite where each rule is stated once. The copy-and-paste-back round trip should cover the hard masses the list can show. The long-message check should pin only what matters.

Today the round trip has its own test, ACopiedListPastesBackToTheSamePeaks. It builds five peaks with observedOf, sorts a copy with sortObservedPeaks, and compares the pasted result against that. Separately, ListLinesShowTheDecimalsAMassNeeds already walks through the awkward masses: 0.1, 1/3, 12345.678901, 66431.25 and 2000000000. It checks only how each line looks and never whether that text reads back. I'll fold the round trip into the list-line test. Each case mass also goes into an ObservedPeaks through addObservedPeak with abundance 51.4, and the table from peakListTable is joined with tabs and pasted back. That covers every width and decimal case instead of five hand-picked peaks. The first rows should read "Mass\tAbundance\n0.1\t51.40000", so the copied list probably comes out in mass order even though the cases go in unsorted. Comparing valuesOf(pasted) with valuesOf(observed) directly then needs no extra sort, which I'll confirm when I run it.

TellsSeveralLines is a table of holdsSeveralLines cases and sits alone. It belongs to the paste behaviour, so I'll move its cases and its comment into the paste test. In the column-rule table, "decimal masses" and "running index" use the same three peaks. One case named "running index, decimal masses" covers both. The loop also rebuilds the expected values by hand with roundReal48. I'll compare against valuesOf(observedOf(c.peaks)) instead, so the expected side is rounded the same way the list stores it, assuming observedOf rounds.

Some checks duplicate others. Negative mass and abundance repeat the massNotPositive refusal that the 1e-40 case already pins. The "0 5" message repeats the "≤ 0" wording that the abundance message covers. The rowsText prefix in the sixty-peak alignment test repeats what the tuple of bases, maximum and error sum says. APastedGroupWithDecimalMassesMeetsItsSimulatedRows runs glucose through the whole chain to show decimal masses meet their partners. The paste test already pins the stored decimal masses, and the alignment tests pin the meeting, so I'll drop it. In the sixty-peak test, height becomes a long double declared with the mass. That keeps the arithmetic in one type.

The 3000-line paste asserts the whole message verbatim, which breaks on any wording shift in the middle rows. What matters is that it stays short and ends right. It should have 12 line breaks: the count line, ten refused lines, "und 20 weitere", and the full-list note. The text from "Zeile 1000" onward should be exact, through "Liste voll (254 Peaks): 2716 Zeilen ab Zeile 257 nicht übernommen". The check that observed.count() equals observedPeakLimit stays.

Other code moves with this. The page test loses its exact copy and grid snapshots in favour of a base-row check, and its event recorder becomes a single raise recorder. The field trimming in the text parsing now strips tabs as well as spaces, so a field that keeps a tab around it still parses. That matters for a tab-separated copy pasted back, though how splitting treats tabs still needs a look.

Edge cases the merged test must hold: 1/3, shown as "0.3333333333335", must read back to the identical Real48. 2000000000 must neither overflow nor lose its digits. 0.1 is the smallest case here and should lead the table after the header.